All sources sit in one flat directory and include each other by bare file name, so nothing shows which area a header belongs to. We want the code grouped by area and each include to name the header's area, so dependencies between parts are visible.

Today the export file for guides includes its own header and eight others by bare name: auxiliares, dmkemst, geracao_arquivos, interacao, registro_fixo, texto1252, texto_guia, transacao. That works only because every source shares one flat include path. The sources are being sorted into area directories: storage, transmission, layouts, import, validation, platform, cli and gui. After the move, bare names probably stop resolving unless every new directory goes on the include path. Doing that would hide the grouping again and let same-named headers clash. So each include becomes relative to the source root. The export file goes under transmission alongside geracao_arquivos and texto_guia. registro_fixo goes under layouts, and the rest go under storage.

The same rewrite has to land in every file that includes these headers: the CLI commands, the guide window, texto_guia, the registro_fixo sources, the import code and the benchmark. The build's include path then needs to point at the source root, which still needs a look. Nothing behaves differently at run time. The check is a clean build of every target, with no include left that resolves only through the old flat path.